When the full-screen window sits on a display that does not start at the desktop's origin, mouse input and cursor placement come out wrong. Motion events are read as if the window began at (0, 0), and setting the cursor to a game pixel sends it to the wrong display. Mapping between desktop pixels and game pixels should work on any display.

Today FullScreenBox letterboxes the mode's picture into the size FullScreenArea reports and returns a box measured from the window's top left. DesktopToScreen and ScreenToDesktop probably build on that box. EventScreenPoint takes the window-relative x, y from SDL, stores them in g_desktopCursor and maps them through DesktopToScreen. That works only while the full-screen window sits at (0, 0). Once SDL places it on a secondary display, say at (1000, 50), window coordinates and desktop coordinates no longer match. SetCursorPos would then aim at the primary display.

I want the box to hold real desktop coordinates. I'll add FullScreenOrigin, which asks the backend for the window's client position through a new NativePosition (SDL_GetWindowPosition in the SDL backend) and falls back to (0, 0) headless or when there is no window. FullScreenBox shifts the letterboxed box by that origin. EventScreenPoint adds the origin to the event point before storing and mapping it. I'll also correct the header comments. A test should move the window to (1000, 50) and check two things. A motion event must still land on the same game pixel. SetCursorPos must put DesktopCursor at or beyond that origin while GetCursorPos still reports the game point.